Undo and redo lose track of whether the document is saved. After undoing back to a saved state, or redoing away from one, the saved flag stays wrong. The window then shows the wrong state and may ask about unsaved changes when none exist, or fail to ask when there are. Undo and redo should carry the saved state with the sound.

Right now pushUndo copies the sound into snap_: pitch, sample count, fullRes and the other fields. swapUndo exchanges those fields with the document. Neither touches doc.isSaved, so the saved flag stays wherever the last edit or save left it, even when undo brings back a sound that matches the file on disk. The fix is to treat the flag as part of the snapshot. pushUndo records doc.isSaved into snap_.saved, and swapUndo swaps it along with fftSizeExp, pitchHz and fullRes. One swap then serves both undo and redo. clearUndo resets snap_.saved to false, so a cleared snapshot never claims to be saved.

I still need to check that snap_'s type has a saved field, and that saving does not leave a stale snapshot that wrongly says "unsaved". A test should save, edit, undo and expect isSaved to be true, then redo and expect false.